When several devices are flashed at once, each device's messages only reach the live view and the record by a roundabout route. The station writes to a stdio stream, a wrapper splits the stream back into lines, and the "mfgstation: " prefix is then stripped off again. Progress also has a separate callback path. All of this is fragile, and the drawing and throttling of the progress bar sit inside the flashing logic. The station should instead hand over its errors, notes and progress as they are, and let whoever runs it decide how to show them. This should work the same way for a single device as for a line of devices.

Today Station carries an Output value with two FILE pointers, a terminal flag and an optional progress function. Every message is a printf to io_.err or io_.out, and the errors carry a hand-written "mfgstation: " prefix. progress() does three jobs. It forwards to the callback if one is set. On a terminal it otherwise redraws a bar, at most every 0.1 s unless it is the last call. If neither applies, it prints a plain line each time the completed tenth changes. The last two modes need the members last_tenth_ and last_draw_, and send_chunks resets both. On a mid-transfer failure, send_chunks also writes a newline to close the bar before reporting the error.

For the per-device runs, DeviceRun wraps two fopencookie streams in LineSink. It buffers partial writes until a newline arrives, then removes the program prefix that Station had just added. The cause is that Station only knows how to talk to FILEs. The fix is to have Station talk to an abstract Reporter with error, note and progress methods. DeviceRun then becomes a Reporter and passes each text straight to the view and the record, so LineSink and without_program can go. The single-device front end needs its own Reporter, which takes over the bar, the 0.1 s throttle, the plain tenths and the stdout flushing. Adding another field to Output is the direction the code already suggests, but it would keep the stream round trip, so I am not doing that.

To keep the many call sites readable, I am giving Station two small printf-style members, error() and note(). Each formats into a 512-byte buffer with vsnprintf and hands the result to report_. I am marking both with the printf format attribute so the compiler still checks the arguments the way it did for fprintf. Messages are passed without the program name and without a trailing newline. Adding those is the reporter's business. Because the member is called error, the local strings named error in flash() and in DeviceRun::run have to be renamed, and "why" works for that. A message longer than the buffer would be cut short. The longest texts in upgrade() seem to fit, but it is worth keeping in mind.

progress() loses its `last` argument and just reports done, total and elapsed time. Whoever draws the bar now has to tell that it is finished from done equal to total. The newline that used to close the bar before an error now has to come from the console reporter when an error arrives while a bar is open. If it does not, the error text lands on the bar's line. started_ stays in Station. The tenth and draw state moves out, so send_chunks no longer resets it. A reporter reused across two flash steps has to reset its own state, probably when done goes back below the previous value, and this needs a look.

Other things change with it. The Station constructor takes a Reporter& instead of an Output. serial_fits takes the reporter. connect, write_sn, read_sn and simple use note(). The Output struct is removed from the header. Every place that builds a Station, such as main and any tests, must be moved over. I still need to look at whether anything else set Output::progress.

A test should run Station against a fake transport and a recording reporter. It should check that error texts arrive without the "mfgstation: " prefix and without newlines. It should check that progress calls rise and end with done equal to total, and that a timeout in the middle of a transfer yields the "no reply within … ms" error. For the console reporter, a test should check that the bar is closed before a following error and that plain mode prints once per tenth.